A JPEG whose EXIF segment comes after a large colour profile opens unrotated from its file, even though the same bytes in memory report the right orientation. The file's orientation reader looks only at the first bytes of the file. Photos with big embedded profiles are common, so they show up sideways. Orientation should be found anywhere in the header, up to the same size limit the header reader already uses.

Right now `SxJpegOrientation` takes a string_view and walks only those bytes. When it is called on a file, that means whatever the source holds in memory or its head. Five 64 KiB APP2 segments push the EXIF APP1 past that, the walk runs out, and it returns Upright. This file already knows how far a header may run: `kJpegMostHeaderBytes` (32 MiB, twice the largest profile). The orientation reader needs that same bound, so I move it into a shared `kSxJpegMostHeaderBytes` and use it here in `JpegHeaderIn`. That keeps the two readers from drifting apart. The shortened comment here points at the shared constant, which now carries the reasoning.

I change the reader to take an `SxPictureSource&`. It walks the in-memory bytes first, then reads budgeted windows from where the walk stopped. This avoids pulling the whole header into memory. Each window (128 KiB) is large enough to hold a 64 KiB segment plus fill bytes. The walk stops on a Broken step, a read failure, the end of the file or the header limit, or a window that makes no progress. For the test, I insert five 64 KiB profile segments into an orientation-6 seed. I check that the in-memory result is Rotated90 and that the picture opened from its file has its width and height swapped.